The call that tells what stands at a path without following a link is named `entryAt`, and it returns an `Entry` enum. Both names are vague. "Entry" could mean a directory entry, a table row or a log line, and a reader has to open the header to learn that it classifies the name itself (nothing, file, folder, link, other) and never the link's target. The name should say that the answer is about what is at the name. It should read naturally at call sites, in the Windows tests and everywhere else, with no change to behaviour.

Today `entryAt` takes a UTF-8 path and returns an `Entry` with the values None, File, Folder, Link and Other. The POSIX version uses `lstat`. The Windows version uses `GetFileAttributesW` plus a reparse-tag check, treats device paths as Other and treats a sharing violation as File. `DurableFile::entryAtTarget`, `isSymbolicLink`, `makeFolder`, the Qt-side `refusedTarget` and `exists`, and this Windows test file all switch on or compare against `Entry`. The logic is sound. The problem is only the name: `Entry` does not say that the answer is about the name itself and not a followed link, and that distinction is the whole point of the call. `isFolder`, declared right next to it, does follow links.

I'm renaming the enum to `AtName` and the function to `whatIsAt`, so a call site reads "what is at this path, AtName::Link". `DurableFile::entryAtTarget` becomes `whatIsAtTarget`, and its local `entry` becomes `at`. I considered keeping `Entry` with a using-alias, or adding a doc comment only. An alias leaves two names for one thing. A comment doesn't help at call sites, where the confusion actually arises. A plain rename across the project is cheap because the enum is internal to the `jet` namespace and the Qt layer.

What has to change: the header declaration and enum, both platform implementations, `DurableFile`'s header and source, the link and folder helpers, the Qt writer helpers, and every test using the old names. In this file that means the link-refusal test, the symbolic-link-to-a-file test with its skip guard, and the long-path test's checks on the deep folder, the new base and the `.ldb` lock file. Every branch keeps its value: the device prefix, the sharing-violation fallback, the `S_ISLNK` ordering before `S_ISDIR`. The `switch` in `makeFolder` has no default, so the compiler's exhaustiveness warning still covers all five `AtName` values once they are renamed consistently. I still need to grep the rest of the project for stragglers, since any missed one is a build break rather than a silent change.

For tests, the existing ones already pin the behaviour, and they only need the new spelling. A link at a pupil folder reports Link, and `makeFolder` refuses it with `Cause::Link`. A symbolic link to a file reports Link, or the test skips where the system makes none. Past 300 characters, a folder reports Folder and a created base reports File. The lock file beside an open session reports File. If these pass unchanged apart from the names, the rename has not altered meaning.